When I drag to select cells in the grid and move the mouse past the bottom edge, the selection stops at the last visible row. It should keep moving while the mouse is held beyond the edge, with the view scrolling along. The click should still be reported only once, on release.

Today the grid handles a selecting drag only from mouse-move events. When the pointer moves below the viewport, that one move can advance the selection by a row. Once the mouse rests there, no more events come, so nothing happens. To keep the drag going without motion I need a repeating source. I'll add a QTimer pointer member, m_dragScrollTimer, with QTimer forward-declared in the header. I'll also add m_lastDragPos to store the last pointer position, and factor the per-position work into a dragSelect(const QPoint&) helper. Both the move handler and the timer tick can then call that helper.

The timer should run only while the pointer is outside the scrollable cells during a left-button drag. It must stop on release, so the selection does not creep afterwards. The view must scroll so the current row stays inside TopRow to TopRow + VisibleRowCount. The drag must not emit clicked; that happens once, on release. The test should cover the single step on leaving the viewport, continued motion while held, the view following, and no motion after release.